On the French tab of the SLARIE form, Tab navigation around DATE SORTIE is wrong: the compound date field acts as a Tab stop of its own, apart from its tick box and date box. The caption should still lead to the tick box.

Today the DATE SORTIE row passes the whole dtpDateSortie compound to captionFor. That works only because CheckedDateEdit forwards focus to its tick box through setFocusProxy(m_check). The proxy is also the cause of the bug: Qt then treats the compound as a Tab stop of its own, outside the places its two inner controls hold in the window's order. So I am dropping the proxy in CheckedDateEdit. After that, a caption tied to the compound would point at a widget that passes focus nowhere. Its mnemonic and its accessible label link would then probably go nowhere too.

Rather than keep some kind of forwarding on the container, I tie the caption directly to dtpDateSortie->checkBox(), the control a user ticks first. The date edit stays disabled until the box is checked, so the tick box is the only sensible target anyway. Other uses of CheckedDateEdit with a caption probably need the same look. A test should pin down three things: Tab moves from the tick box to the date box with no extra stop, the caption's buddy is the tick box, and activating the caption focuses it.